When something goes wrong talking to the ZANTIR device, there is no way to see, from inside the program, what actually crossed the serial line: which frames were sent and received, when RTS dropped, when the port was purged or the rate changed. The only record is the simulator's own log. I want an exchange monitor reachable from the "Общее" menu as "Монитор обмена". It should open and close while the device is working, show the traffic live, pause without losing lines, save what it shows to a text file, be clearable, and add no tracing while it is closed.

Today the link engine runs commands over the port, and nothing observes the traffic. The simulator run with --log records what it hears, and that log is the only trace available. I am adding a trace object that a wrapping port reports into. It notes writes, buffered received bytes, rate and DTR changes, RTS toggles, purges and a lost line. LinkEngine::ExecuteCommand marks each command's start, and only when Trace is set and enabled. The main form owns the monitor window and points Device.Trace at the monitor's trace. The menu action just shows and raises the window. It deliberately does not go through command(), because the monitor is not a device command and has to open while one is running.

I chose a port wrapper over instrumenting every call site in the engine. The wrapper sees every byte exactly as the OS delivers it, and the engine keeps its shape. Every traced call checks Enabled() and passes straight through when it is off, so a closed monitor costs almost nothing. The bench file measures that: no trace, wrapped but off, and on with text formatting. Received bytes are grouped into one event and flushed before the next write or control change, so each answer appears as a single frame. The window caps its lines at MaxLines so a long session cannot grow without limit. Pausing holds incoming lines and releases them on resume.

The test needs to pin down several things. Open the monitor before connecting, connect, and do one whole read with N2Click. The frames the monitor shows, parsed with "-> " and "<- ", have to match in order the first frames the simulator logged, with the directions swapped. There should be at least 14 frames, and "RTS снят" must appear. After closing, Trace().Enabled() is false and a second read leaves Lines() unchanged. Because of that, the simulator's log has more frames than the monitor shows, so I compare against a prefix of it.

Then reopen the window and check the rest. A CommandStarted while paused adds nothing until resume, which adds exactly one line. SaveTo writes Lines() joined with newlines plus a final newline, in UTF-8. Pushing MaxLines+50 events leaves exactly MaxLines lines, and Clear empties the list.